The user-table parser test for garbage input only proves that parsing does not crash. I want it to prove that garbage is refused with an error that names the offending line, and that a failed parse leaves an existing table untouched, so that a corrupt users file cannot silently wipe the working users.

Today the garbage test builds 2000 pseudo-random bytes, parses them into an empty UserTable, ignores the result and calls SUCCEED(). That passes even if parse accepts the junk or half-fills the table, so it guards against nothing but a crash. The sibling test RejectsBadLinesNamingTheLine already expects bad lines to be refused with the line named. Garbage should meet the same standard.

I will start from UserTable::defaults() rather than an empty table, because only a populated table shows whether a failed parse leaves it alone. The test should check four things: parse returns false, err contains "line ", the user count is still 1, and find("user", "qzv") still resolves. I still need to check that parse builds into a temporary and only swaps it in on success. If it writes into the target as it goes, the parser has to change as well as the test.